Header names that reach the app, from the URI scheme handler and from page messages, are lowered with std::tolower, which depends on the locale. Header keys should come out the same under any locale, as plain ASCII lowering, and both paths should share one helper.

Right now two places lower header names with the same hand loop: the soup_message_headers_foreach callback in request_headers and the JSON header walk in receive_road_call. Each casts to unsigned char and calls std::tolower. Under some locales tolower may map bytes outside A–Z, so a key might not match the lowercase name the lookups probably expect. The text helpers already have the locale-free rule as a lambda inside ascii_equal_ignoring_case. I'll lift it into an inline ascii_lower, add an ascii_lowercase that takes a std::string by value and returns it lowered, and have the comparison use the new function too. That keeps one definition of "lower". I won't write a third copy of the loop.

Both call sites then call ascii_lowercase directly, drop <cctype>, and the message file includes lib/text.hpp. A test should check that A–Z become a–z, that bytes 0x80 and above and the punctuation next to the letter range pass through unchanged, and that an empty string stays empty.